In the 8x8 endgame search, positions close to a wipe-out are searched far too deeply. When the search window sits at either end of the score scale, one stable disc of the losing side already settles the result. Nodes that work on the board image (above the bitboard solver's range) ignore this and keep searching down to the bitboard solver. They should cut at once. The answers must stay the same as those of the generic solver.

Today TOthello8x8PatternEngine::EndSearchPV and EndSearchZW pass a node to SolveWithBits once it is below the bitboard threshold. Otherwise they go straight to the base TOthelloPatternEngine search. That board-image path has no stability test. Near a wipe-out the window is at 63..64 or -64..-63. There a single stable disc of the victim proves a fail-low or fail-high, yet the engine still expands the subtree down to the bitboard solver. OpponentStabilityCut and OwnStabilityCut already exist and take bitboards. So the plan is to read the image into player/gegner bitboards with ReadImage and try the opponent cut against alpha, then the own cut against beta. If either fires, the node returns that bound. I'd rather do this in one helper than copy it into both entry points. A cut node should count in NodeCount and set margin to Infinity, because a stability bound is exact with respect to the window. In the PV version the check goes before the cut-parity scope, so nothing is built for a node that returns at once.

The test loads near-wipe-out positions with 14 to 16 empties. At both ends of the scale it compares the engine with TDiscCountEngine in null and wide windows. Both must fail low, fail high or land inside alike, on the same value when inside. Margin must be Infinity, and the engine state must be restored afterwards.